On the GTK backend, layered, colour-keyed and regioned windows fall behind when an application repaints them quickly. Each frame is handed to the presentation thread, and every one of them is shown in turn, even when a newer frame for the same window already waits behind it. Each shown frame also recomputes the window's shape pixel by pixel and sends it to the X server and compositor, even when nothing changed. Presentation should keep up with painting and show the latest frame promptly. What shows and what takes clicks must still follow each frame's pixels and any change to the window region.

Right now `GtkBackend::Present` wraps every snapshot in a shared `PixelBuffer` and posts a closure that calls `Show`. `Show` then moves those pixels into the window's `Presented` record, refreshes the image and calls `Reshape`. Nothing drops a stale frame. If painting runs faster than the presentation thread, the queue grows and the screen lags further and further behind. I'd like a per-window "newest frame" slot guarded by the existing mutex. `Present` records the frame there before posting, and `Show` checks on entry whether its frame is still the newest and clears the slot if so. An overtaken frame returns early because a later closure is already queued carrying the newer one. I compare `shared_ptr` identity, which is cheap and exact. Erasing on take keeps the map from holding pixels it no longer needs.

For a window with no entry, `Show` returns too. That only happens when a newer frame has already been taken, and that frame is the one worth showing, so returning is right. `Destroy` doesn't touch the map, so a window torn down with a frame still queued leaves its last entry behind. I should look at whether that matters for reused handles. The map holds only one buffer per window, so it is probably harmless.

`Reshape` costs a lot on every frame. `OpaqueRegion` unions one-pixel-high rectangles one by one into a cairo region and reads pixels through `At`. I'd rather collect the runs row by row through a raw row pointer and build the region in one `cairo_region_create_rectangles` call. `ClearOutsideRegion` is worse still: it asks `cairo_region_contains_point` for every pixel. Instead I can copy each region rectangle, clipped to the buffer, into a zeroed `PixelBuffer` and swap its pixels in. That touches only the kept pixels. It relies on a fresh `PixelBuffer` being zeroed and on `RECT` having `Intersect` and `Width`, which the test's use of `PixelBuffer(w, h, 0)` does not settle. I need to check both. Overlapping rectangles just copy the same pixels twice, which is fine.

The larger saving is not sending the shape when it hasn't changed. Most frames change colours, not where the window is opaque. I keep the last applied region on `Presented` and compare the new one with `cairo_region_equal`, which treats two nulls as equal. Null still means "the whole window". I need a separate `shaped` flag because a fresh window's null shape must still be applied once. On a match I destroy the new region and return. Otherwise I apply it, store it, and free the old one. `Destroy` must free the stored region.

There is one subtlety in the composited case. There the visible shape was never set, because alpha does the work, but the old path did clear it when not cut. I now call `gtk_widget_shape_combine_region` whenever the compositor is absent or the region is null, which keeps that clearing. The input shape is always set. The cut condition now folds in `p.image`, matching the old early return.

A test should pin that shape and click-through follow content from frame to frame, not just the first frame. It should flip a layered window's opaque half left, right and left again with `UpdateLayeredWindow`. It should also move a plain window's region with `SetWindowRgn`. Each time it screenshots and clicks both the shown point and the see-through point, and expects the window and the one below to each get exactly one click. Any caching bug that keeps a stale shape would fail there.